The FFD routines (resetting a grid, computing weights, evaluating a deformation) require the whole WorkingState, yet they only read the LR bounding-box minimum and the FFD spacing. That ties them to the full state, makes them awkward to call and test in isolation, and hides what they actually depend on. They should depend only on the lattice geometry.

Right now reset_ffd_grid, ffd_weights and evaluate_ffd take a const WorkingState&. Inside they read state.lr_surface->bbox_min as the lattice origin and state.ffd_spacing as the spacing, and nothing else. I want a small value type that holds the origin and the per-axis spacing, plus a WorkingState accessor that builds it from lr_surface->bbox_min and ffd_spacing. I could pass the point and the array as two separate arguments instead, but pairing them keeps call sites short and states that together they are one lattice. In update_deformed_positions and make_global_fit_context I build the lattice once, outside the per-vertex loop, rather than once per point.

Every caller has to switch to state.ffd_lattice(). That covers load_pair, reset_registration, set_defaults, load_registration_file, the benchmark, the global-fit test and this test file. The two registration-file tests build their expected lattice with reset_ffd_grid and compare grids with zero tolerance, so they should still pass exactly.